The test for the compat `taskkill` tool does not check that a kill by image name stays within its own state. A process with the same image, started under a different `TARNEL_COMPAT_STATE` (standing in for another user), must survive `taskkill /F /IM`. Without a test, a regression here could kill another user's processes unnoticed.

The test `TaskkillEndsProcessesByImageNameWithOrWithoutExe` already covers killing `fake-core.exe` with or without the `.exe` suffix. It also checks the exit code 128 when nothing matches and the exit code 1 when `/IM` is missing, and it reads the `taskkill` journal from `state`, expecting 8 calls. It never starts a process under a different compat state. So nothing guards the rule that a kill by image name only affects processes of the caller's state, which is how the compat layer models separate users.

I plan to start the same `image` with argument 60 through a QProcess. Its environment is the system one, with `TARNEL_COMPAT_STATE` pointed at a separate `other` directory under `scratch`. Then I run `taskkill /F /IM fake-core.exe` from the test's own state. The command should exit 128, as when nothing matches, and `other` should still be `Running`. Afterwards I kill and reap the process myself so it does not linger. The extra invocation is journaled in the test's own state, so the expected call count goes from 8 to 9. The first two recorded calls stay the same.